Searching the chat logs is slower than it should be on large histories. For an ordinary query, every piece of every log file is case- and width-folded in full before the query is looked for, even though most lines cannot possibly match. Users searching months of logs wait on work that is almost all wasted. I want plain queries to only examine the lines that could plausibly hold a match. The hits must stay exactly the same: the same lines, offsets and order, including matches found only through folding, such as full-width or case variants and half-width kana.

Today `SearchPiece` has two paths. If `everyLine_` is set, meaning the folded query holds the replacement character or the "…" that cleaning adds, it splits the piece into lines and calls `TryLine` on each. Otherwise it runs `FoldForMatch` over the whole piece into `folded_` and searches that. The folding is the cost: it touches every byte of every file, whether or not a line has any chance of matching.

The way out is a cheap raw prefilter. Every line the query matches, once folded, contains each character of the folded needle. So each such line must hold, in its raw bytes, some form that folds to a given needle character. If I pick one character as an anchor and list every raw UTF-8 form that folds to it, `memmem` over the unfolded piece finds the candidate lines. Only those lines go through `TryLine`. Text search could instead run on a folded copy made in chunks, but that still folds everything. The anchor approach skips folding for most lines.

To find the forms, I brute-force the folder instead of inverting its tables by hand. For each candidate character, `ChooseAnchor` runs every code point below U+10000 (skipping surrogates) through `FoldForMatch`. It also runs each half-width kana from U+FF61 to U+FF9D paired with U+FF9E or U+FF9F, since those two-character sequences fold to a single character. It keeps every raw form whose fold equals the target. A character above U+FFFF is taken as its own only form. This is many fold calls per candidate, so I try at most 8 distinct characters, walking from the needle's end and skipping repeats. The cost is paid once per search in the constructor. `Commonness` scores a set of forms by its most common member plus the number of forms. Rare Latin letters score low, space scores 60, other ASCII 30, kana 3 and other non-ASCII 1. The lowest score wins.

Edge cases: when the query is `everyLine_` I skip the anchor entirely, because those characters never appear raw. A needle that is not valid UTF-8 gives no characters and leaves `anchors_` empty, so the old whole-piece fold still runs. In the scan, one line can hold several forms, or one form several times. After a hit I jump to the next line, then sort and dedupe the line starts so each line is tried once and in file order. The line start comes from `rfind` of '\n' before the hit, and npos + 1 wraps to 0 for the first line. The line end is clamped to the piece size for a last line with no newline.

The prefilter is only correct if folding never turns one raw character into several folded ones. Nor may it join sequences other than the half-width kana with voiced marks into one. I still need to check `FoldForMatch` for both; if either happens, such a form would be missed. The header gains `ChooseAnchor` and an `anchors_` vector, where empty means "fold every piece whole". I also need `<cstring>` for `memmem` and `<cctype>` for `tolower`.

Tests should check that the anchored search gives exactly the same hits as the full fold. They should cover case and full-width variants of the anchor, half-width kana with dakuten and handakuten, a match on the first line and on a final line without a newline, and a line with the anchor twice. They should also check that an invalid-UTF-8 query and a query holding "…" still take their existing paths.